Two reports, the VAT margin invoice report and the contracts report, each carry their own copy of the same count-the-rows-in-the-period query used to reserve their row lists. I want one shared helper for this so both behave the same. Any future report should be able to reserve its list from the same count without writing the query again.

Today `FakturyOkresu` and `UmowyOkresu` are near-identical. Each clears the query and counts rows with `COUNT(*)` where the day column lies between `dataOD` and `dataDO`, inclusive, and binds both ends. It reads the count as 0 on `Eof` and clamps negatives to 0 before returning a `size_t`. The result is a capacity to `reserve` from, so records are not moved as the list grows. They differ only in table and column, and the contracts copy qualifies the column as `Umowy.DataUdzielenia`. I'll declare `IloscWierszyOkresu(q, tabela, kolumnaDaty, dataOD, dataDO)` in the report-data header, with `<cstddef>` for `size_t`. I'll define it beside `WczytajRaport`, where `<algorithm>` is needed for `std::max`.

The table and column are spliced into the SQL as text. That is acceptable only because callers pass the program's own literal names, and the header comment should say so. Parameter names are built from the column, so the column name must be a bare identifier. Passing "Umowy.DataUdzielenia" would put a dot into the parameter name, so the contracts caller passes the unqualified column. The count remains an upper bound. The clear at the end still leaves `q` ready for the real read. A test should check that both reports still reserve the in-period count. It should also check that an empty period gives zero.